A blind player gets no spoken account of play. A screen reader is never told when a suit is named, when a card is drawn, when a card is refused, or what the status and notice texts say. The table should speak each event as it happens, in order, and the tests should be able to check what was said.

The view interface is gaining a pure virtual that hands the screen reader one sentence of news. This test double is RecordingView, which logs most view calls into one timeline. It has to override the new method or it will not compile. TurnFlow will now announce suit choices ("You name ...", "<seat> names ..."), drawn cards and refused plays. The form will also announce status, notice, game-over and final-score texts. I want tests to be able to assert on those sentences.

I will not route announcements through the shared Add timeline. That would shift the expected sequences in every existing timeline test for no gain. Instead I keep a separate public vector, Spoken, next to Grid, and push each text onto it in call order. Tests can then pin down the exact wording and order, for example that a computer joker names the chosen suit. They can also check that a drawn card is announced only when the card is nonzero. The silent test view just ignores announcements.